The HTTP client reports only a single total of open requests. Because of that, a live test that waits for its own backend to go quiet also waits on calls an earlier test left running against some other server, and it can stall or report misleading counts. Callers need to be able to count open requests for one origin, while the overall total stays available.

Today HttpClient keeps one integer, m_openRequests, which send() and sendMultipart() probably raise, and the OpenRequest helper probably lowers once the outcome is handed back. The live test's settle() compares that total with backend.heldOpen(). A stray request from an earlier test, aimed elsewhere, keeps the counts apart until it finishes, so settle() can time out for reasons that have nothing to do with this page. I'll key the count by origin, meaning the scheme, host and port, in a QHash<QString, int>. openRequests() takes an optional QUrl, and an empty one sums every origin, so callers that pass nothing keep their meaning. It can no longer be an inline getter, so I'll define it in the source file.

I'll keep filing a request under an origin separate from comparing URLs directly, because a path or query must not split the count. I need to check that the decrement goes under the same key the increment used. A redirect must not move it. I'll also drop entries when they reach zero. The test side passes QUrl(backend.baseUrl()), and reportUnsettled also prints how many requests are open elsewhere. A test should pin down that a request left open to another origin does not hold up settle(), and that the no-argument total still counts every origin.